The throw in DeviceCatalog::select for an out-of-range device index is wrapped in a way that does not match how an automatic formatter would lay it out, and the devices-table row in DevicesCommand::format has the same problem. The layout should match the formatter's output so formatter runs stop producing noise, while the error text itself stays the same.

In DeviceCatalog::select, when a numeric selector is past the end of devices_, I throw DeviceSelectionError. The message says "no device with index", then the escaped selector, then whether there "is 1 device" or "are N devices", then a pointer to 'raymeter devices'. Right now the argument hangs off the opening parenthesis and is spread over many lines, with the ternary split across three of them. A formatter would instead break after the parenthesis, indent the whole concatenation one level, and keep the ternary on two lines.

This is a layout-only change. I keep the same pieces, the same order and the same one-versus-many condition, so the message text cannot change. I also reflow the row initializer in DevicesCommand::format into paired columns. No logic moves, so no new test is needed. It is probably still worth running the existing checks on the index error message, since they guard against changes to the message text.